The publish logs page tests check the empty and failed states only through model counts and overlay text; nothing records what those states actually look like. Screenshots of both states should be captured so regressions in the empty and error overlays show up visually.

Right now the empty-state test closes alerts, checks that `page.viewModel()->rowCount()` is 0, and checks that the overlay reads "暂无发布记录". The error test resizes the page to 700 by 500, settles it with `ScreenTest::settle`, and waits with `QTRY_COMPARE` until the overlay reads "日志服务不可用". Both tests confirm the strings but not the rendering. A broken layout, a clipped overlay, or a missing icon would still pass.

I want to call `ScreenTest::capture` at the end of each test with a distinct name, "publish-logs-empty" and "publish-logs-failed". That is the same helper the suite already uses for settling, so it is probably the existing screenshot path and not new machinery. I wrap each capture in `QVERIFY(!...isEmpty())` so a failed grab makes the test fail instead of passing silently. The capture has to run after the overlay text is confirmed. In the error case that means after the `QTRY_COMPARE`, so the image shows the final state and not an intermediate frame. Whether the capture compares against stored references or only writes files still needs a look in the helper.